Judging a run already stops early when the run's Thai or English reading falls hopelessly behind the text as it stands, which covers the usual case of correctly typed text. The opposite case gets no such shortcut: a long run typed on the wrong layout, whose reading is clearly far better, is still scored to its very end before it is judged. That costs time on exactly the long lines where it adds up. The wanted outcome is that such runs are decided early too. The result must match the full judging, including for lines that are put back and judged again the other way round, for short or letterless runs, and for runs with signs around them.

Today `FallsFarBehind` steps the run as it stands and its whole reading side by side from the start. As soon as the reading trails by more than `kFarBehind`, it reports that, and the callers (`FarBehindRun`, `JudgeRun`) give the run a gain of `-kMostLoss` at once. When the reading instead pulls far ahead, the loop just carries on. The full path then scores every reading to its end, weighs them and clamps weak runs. That is the expensive part for long runs typed on the wrong layout.

I want the same side-by-side walk to return one of three answers: close, far behind, or far ahead. A far-ahead run counts as gaining a fixed amount, `2 * kMostLoss`, roughly what such runs gain at their ends. The threshold has to be the same in both directions, so I set it to `kMostLoss` instead of 48. The reason is `JudgeLineAuto`: a line put back is judged again the other way round. A run that came far ahead in one pass must then come far behind over the very same steps, or the two passes would disagree.

Being far ahead is only decisive when the whole reading really is the run's only competitor. In `JudgeRun` that means nothing in the run is kept out of the scores, the reading differs from the run, and either one reading is weighed or there are two that differ only in the signs around a run of US keys. Everywhere else I only allow the far-behind answer, and the readings are weighed whole as before. The edged case needs care. The reading to Thai of the whole run and the reading within the signs both come far ahead of the run, so I still have to pick one of them.

To pick between them I score the two readings against each other cheaply. I step both only where they differ and until the model states meet. I then jump to the state just before the trailing units, rebuilt from the last `order - 1` characters, and score the rest. The within reading wins when the whole one is not ahead by a margin, and that margin is `kEdgeMargin` when the edges are punctuation English writes. Both `JudgePlainRun` and `JudgeRun` should share this choice. In `JudgePlainRun` the far check therefore has to move below where `leading` and `trailing` are found.

A far-ahead gain must still be clamped for weak runs: short ones, ones without a letter, or ones whose core without the surrounding signs is short. The `letter` and core-length computation in `JudgeRun` moves up before the far check. I will factor that clamp and the core count into small helpers, since three places already repeat them. `FarBehindRun` becomes `FarApartRun`, which takes `letter` and an `ahead` flag. The put-back judgings pass their `letter`, or true in the US-keys case.

Separately, `EndState` caches its state in mutable fields of `RunText`. I will move that cache onto the `ScoredText` itself, next to `score`, so that every `RunText` pointing at the same record shares it. That is probably cheaper once more runs end early without whole scoring. `Restart` then has to clear the flag.

Tests should pin down the following. A long run typed wrong is judged to Thai with the same direction and extent as the full path. A short or letterless far-ahead run stays weak and clamped. An edged run picks the within reading when its signs are punctuation and the whole reading is not clearly better. A put-back line judged both ways stays consistent. A restarted text does not reuse a stale end state.